When an interrupted write leaves a card damaged, the error screen only lets the owner retry or fix it by hand. A repair should be offered there, and a failed repair should keep the hand-repair advice. The test fake card needs to support this so the flow can be tested.

FolderCard is the fake card the service tests use today. It is only a Storage, and it can be ejected, detached or given an eject error. The service's new repair action is offered only when the storage can be dynamic_cast to a Repairer, and repairCard calls through that cast. So unless the fake also derives from Repairer, tests can never reach the action. I make FolderCard inherit Repairer alongside Storage, the same way RemovableStorage gains it, instead of writing a separate fake. That keeps one object answering List, Eject and Repair for the same card.

Repair counts its calls in `repairs`. It returns an injected `repair_error` when one is set. For a Target whose ID is not the card's, it fails with a "target" fault. Otherwise it clears ReadOnly, so a retry after the repair can write. The comment also promises that the mount path moves to `repaired_path` when set. I still need to check that this member and the path update exist, because repairCard re-reads the card from List after a repair. Tests should pin down several things:
- repair is offered only for a card_damaged error on a chosen card, and not when eject is manual-only;
- a failed repair keeps the card_damaged hint;
- a successful repair retries on the card's current path and sets the "repair.done" notice;
- the repair count.